When the nodus sits so far out that every date line lands beyond the plate, the tool silently writes a drawing with no date lines at all. Users can't tell why their requested date lines are missing. The tool should still finish the drawing and print a warning explaining the cause and how to fix it.

At present RunDesign calls DrawDialMarks only for its side effect on the sink and throws away anything it could report. So when the date lines all fall off the plate, the caller has nothing to tell the user. I'm having DrawDialMarks return a list of notes. It needs to build the "no date line falls on the plate" note when the nodus pushes every line past the edges, and that still needs a look in its own file. RunDesign collects the notes into a local vector and copies them into result.warnings only after Save succeeds, so a failed save doesn't report drawing notes as well. I insert them at the front so they come before any warnings already gathered.

Warnings are better than failing, because the drawing is still valid and the exit code should stay 0. The test should check the exact stderr text, that the DATES layer is empty, and that a nearer nodus such as 0.2 produces no output on stderr.